The evaluation benchmark still drives the main form through the old global-state interface. It fills the global measurement, calls the German-named Auswertung and InitZoomWindow, and reaches into the form's RChart1/RChart2 members. Measurement state now lives in the form's measurement document, and the charts have moved to the graph page, so the benchmark no longer matches the application and will stop building. It should measure the same two scenarios as before, reading end-to-end and moving the window lines, through the current interface. Its counters must keep their names and meaning so that results stay comparable.

Right now the benchmark includes core/Measurement.h. It calls FillGenerated(Rows), which writes into global measurement state. It evaluates with form.Auswertung() and form.InitZoomWindow(), and it moves the window lines through form.RChart1->CrossHair and form.RChart1CrossHairMove(). It reads the zoom replot time from form.RChart2 and computes table_bytes_per_row from the global SampleTable(). The fill helper now takes a TMeasurementDocument& and writes the header, sample interval and table into that document rather than into globals. TMainForm exposes the document through Document(). The tests already call EvaluateMeasurement and EvaluateZoomWindow. The charts, which the tests now reach as "zoomChart", are probably owned by the graph page. So every form-specific call here needs its new equivalent.

The mapping is mostly mechanical. FillGenerated gets form.Document() as its first argument. Auswertung becomes EvaluateMeasurement. InitZoomWindow becomes GraphPage().PlaceZoomWindow(). RChart1 becomes GraphPage().OverviewChart() and RChart2 becomes GraphPage().ZoomChart(). RChart1CrossHairMove becomes GraphPage().ZoomToWindowLines(). The bytes-per-row counter should read MainForm->Document().Table(), because that is the table the fill just populated. A leftover global SampleTable(), if one still exists, would report an empty or stale table and divide by a zero row count. I swap the Measurement.h include for logic/MeasurementDocument.h and ui/GraphPage.h.

One alternative is to keep thin compatibility shims on TMainForm, such as an RChart1 accessor or an Auswertung wrapper, so the benchmark stays untouched. That would preserve the layering the refactor is getting rid of, and a benchmark ought to exercise the real call path. Another is to look the charts up by object name the way the tests do. The benchmark, however, needs the TCrossHair references and replotTime, which are easier to reach through typed accessors on the graph page.

The timed region needs care. In BM_ReadEnd the fill and ShowMeasurementRead stay outside the timing, between PauseTiming and ResumeTiming. ShowGraph, evaluation, zoom placement and processEvents stay inside it. Otherwise the numbers are not comparable with earlier runs. In BM_WindowLineMove the cross-hair positions and the loop arithmetic stay as they are. Only the call that reacts to the moved lines changes. Since this is a benchmark, the main check is that it builds and runs. It should report a plausible table_bytes_per_row that is non-zero and finite, and median_ms, p90_ms and zoom_replot_ms under the same counter names. I should also check that ZoomToWindowLines really redraws the zoom chart the way the old handler did. If it does not, the timings would look faster without the benchmark measuring any less work.